When a reduction would overwrite a photo left from an earlier run, the earlier file goes to the trash before the new one is written. If the conversion then fails, the user's earlier photo sits in the trash and nothing replaces it. The earlier file should go to the trash only once the new one exists. If the earlier file cannot be trashed, it should stay in place, with no new or half-made file left next to it.

Today the reduce step trashes any existing output first and then asks the converter to write straight to the final name, such as "Tasmira 1.jpg". So when trashing fails, the converter is never called. That is what the test ThatCannotGoToTheTrashIsKeptAndNothingIsWritten checks, with converter->calls empty. The cost is the order: a conversion that fails after a successful trash leaves the user with nothing in place of the old photo.

I want to reverse the order. The converter writes to a temporary name in the same folder, so the final rename stays on one filesystem. Only then is the earlier file trashed and the new one moved onto the final name. If trashing fails, the temporary file is deleted. The earlier file stays, the "Échec de la réduction 1" message still shows and no sound plays. Because the temporary name may well be hidden, the test should list the folder with hidden files included. It should expect exactly "Tasmira 1.jpg" and one converter call.

Since the converter no longer receives the final path, tests can't compare calls[0].jpeg with the output path any more. They need a helper, placedPath, that gives where a call's result ends up. The Reduce counter test and the Browsing pass test both switch to it. I still need to check where that helper is best defined so both test files can share it. The happy-path test is renamed to GoesToTheTrashOnceTheNewOneIsWritten. It still expects a 640x480 output and the earlier contents in the trash.